When a USB serial adapter is unplugged during a session, the connection simply ends, and the user has to reconnect by hand after plugging it back in. Users want a Run-page option to keep the connection alive and wait for the device to return. Lab setups often get bumped or replugged.

The Run group in CreateRunPage holds only the Connect and Disconnect buttons, which call FTerminal->Connect() and Disconnect(). Nothing lets the user choose how a vanished port is handled, so a lost adapter ends the session. The port side is gaining a waiting state: the port box shows a "waiting for device" label when Mark() is TPortMark::Waiting. What is missing is a user-facing switch. I am storing it in MainProject().General.Reconnect rather than passing it through the terminal, because the ports read it fresh at each connect. That keeps the checkbox as a plain setter with no call into FTerminal. It also means toggling it mid-session only takes effect on the next connect, and I am noting that beside the widget.

I am adding a third column for the checkbox in the ribbon group. I still need to check several things elsewhere. Its caption probably belongs in the language update. Its checked state should be set from the project when one loads, because toggled only writes one way. The General struct needs the Reconnect field, and it should probably be saved with the project. A test should pin down two behaviours. With the option on, a port whose device disappears enters Waiting and does not close. With it off, the old behaviour of ending the connection is unchanged.